The test suite has two different things both called `RunResult`. One is the result of launching the generator as a separate process. The other is the result of an in-process run of vantrel-gen. The process helper also lives outside the shared test support folder. The names should make clear which kind of run a test performs, and the process helper should sit with the other test support code.

The verbose-run test includes "GeneratorRun.h" and calls `runIn(work.path(), ...)`, which returns a `RunResult` carrying status, out and err. The session and git tests have their own `RunResult`, which comes from the in-process `runGen` built on `runVantrelGen`. The git wrapper reuses that same struct for the output of shelling out to git. Two structs with one name make it unclear which kind of run a test means. If one header ever pulls in both, they would probably collide. Renaming only one of them would still leave a reader guessing, so I give each a name that says what it holds. The process helper becomes `runGeneratorIn`, returning `ProcessResult`, and moves under "support/GeneratorProcess.h" beside TempFolder.h. The in-process struct becomes `GenResult`.

In this file, the include, the type and both `runIn` calls change. The check tests need the same edit. Every other user of the old header or the old names probably needs a look too. The behaviour must stay exactly the same. The arguments are the same, and the expected err texts and status 1 are unchanged, so the existing assertions are enough to show that nothing beyond the names has moved.